The positional form of general-style number formatting (values with exponent -4 up to below the precision) is on the hot path of the line benchmark that bench/instruction_gate.sh counts. Today it does its work in two separate steps, first rounding the value to an integer and its exponent, then writing that integer's digits, and this costs more instructions per result than it needs to. I want this path cheaper, with output that stays byte-for-byte the same for every value, precision and buffer size, including the fallback cases.

Right now format_general calls rounded_integer on the magnitude, checks the exponent range, and only then does write_general_positional call write_integer_digits into a local integer_digits_capacity buffer before copying the digits out in fixed-length runs. That split is two calls, and the digit writing cannot share work with the rounding. The header is gaining rounded_digits, which does both in one call and returns the digits' start or nullptr when rounded_integer declines. I want format_general to use that: own the buffer itself, call rounded_digits only when size is at least number_text_capacity, and hand the digit pointer to write_general_positional, which then no longer writes digits itself and takes them as a parameter. The comment on write_general_positional should say the digits arrive in a buffer of integer_digits_capacity bytes, since the run copies depend on bytes past the digits being readable.

I am keeping the fallback shape: a null pointer, whether from a small buffer or a declined rounding, goes straight to format_general_by_digits, as does an exponent outside -4 up to below precision. One trade-off is that digits are now written whenever rounding succeeds, even when the exponent then sends us to the fallback; I accept that because the positional range is probably the common case, but the instruction gate should confirm the net effect. The buffer lives in format_general's frame, which outlives the call, so the pointer stays valid.

Tests should pin identical output at the exponent boundaries (-5 versus -4, and precision minus one versus precision), for precisions above and below significant_digit_limit, negative values and negative zero, buffers just below and at number_text_capacity, and values that round half to even at the last kept digit, since the shift rounding is changing alongside.